A catalogue download currently builds up the whole response in memory, up to the size limit, before anything can use it. It also re-encodes and hands back all of that text at once. Callers should instead get the catalogue body as it arrives, so a large catalogue never has to be held whole. The size limit and the error reporting should work as they do today.

Right now DownloadResult holds a CatalogueBody: UTF-8, byte-order mark dropped, cut at the first NUL. DownloadResult::received wraps it and turns an empty one into emptyCatalogue. Both the Qt path in UpdateRequest and CurlDownload::run append each read into one QByteArray and check it against maxBytes. Only at the end does the curl path run CatalogueText::fromReceived. So at the peak the whole body sits in memory, and possibly a converted copy too. I want the header to carry only the outcome, with a CatalogueSink callback that takes QByteArrayView pieces as they come. The body field and received() go away, and so does the cataloguebody include. The decoding (BOM, NUL cut) probably moves to whoever consumes the sink, which still needs checking.

The catch is that pieces arrive before we know whether the transfer ends whole. Consumers must treat what they got as valid only when no error comes back, and the comment says exactly that. On the Qt side, the body of an error or redirect response still counts toward the limit but is not passed on. The read buffer is capped, so Qt waits until we drain it. Empty-catalogue detection now has to happen after the sink finishes, outside this struct, so the comment speaks of "text" rather than "body". Tests should pass a sink that collects the pieces and check that a successful fetch yields the exact body, while failures still report their messages.